The serial-port log test that checks each open starts a fresh log with every step in order is flaky. It closes the port right after the first block arrives. Sometimes the reader has not yet logged that it is waiting for more data, so the expected log sequence is missing a line. The test should pass reliably.

The test in SerialPortLog, EachOpenStartsANewLogWithEveryStepInOrder writes the handshake block and pumps events until receiver.blocks is non-empty. Then it calls comm.ClosePort() straight away and reads the log. The reader hands the block to the receiver first and only then arms its next read. Arming the read is what writes "Waiting for data from comm connection." So the receiver can see the block while the second waiting line is still unwritten. If the close lands in that gap, the read is cancelled before it logs, and the expected sequence misses a line.

I'll keep the close and the expectations as they are and add one more RunEventsUntil before the close. It polls ReadLines(log) until that waiting message appears at least twice: once for the first armed read and once for the read re-armed after the block. Waiting on the log itself matches what the assertion checks, and it avoids fixed sleeps. A short comment should explain the ordering so nobody removes the wait later.